The data-source chooser dialog carries connection-string helpers, such as quoting a value, adding credentials and building a typed driver string. It also carries listing of the ODBC configuration, although other code needs these without the dialog. The probe's data-source name parsing sits on the probe class as well. These pieces should live apart from the dialog, and the chooser tests should exercise them there. That way the string rules are checked on their own and stay usable outside the UI.

Right now the chooser test reaches the string rules through the dialog's statics, CDataSourceChooserDlg::TypedString and CDataSourceChooserDlg::WithCredentials. The dialog's header is where those helpers, QuoteValue, NamesItsOwnDriver and the ODBC listing functions are declared. I am moving the pure string work into a ConnectionStrings unit, which also takes DataSourceNameOf from the probe. The listing moves to OdbcConfig, and the dialog's DataSourceEntry becomes an alias for OdbcConfig::DataSource. The dialog keeps only what belongs to its tabs, DatabaseFileString and ExampleAttributes. I prefer this over leaving forwarding statics on the dialog, because a forwarder keeps UI code as the apparent owner of rules the probe also depends on.

In this test file I include probe/ConnectionStrings.h and call ConnectionStrings::WithDriver and ConnectionStrings::WithCredentials directly. The expectations should stay exactly as they are. They cover a '}' in a driver name doubled inside braces, a leading " ;" in the attributes collapsing to one separator, and a password braced only because it contains ';' or starts with '{'. A plain "x=y z" password stays unbraced, and an empty user adds no UID. The dialog-level checks that follow, BuildConnectionString for a database file, still go through the dialog. Other tests referring to the old statics need the same switch, and every remaining caller of the removed dialog statics still needs a look.